The read-only list view in TForm31 shows a blinking text caret and a highlighted caret line, as if it were an editable document. It is a list of entries, and those editor cues are confusing. The caret should stay hidden, including after the list is reloaded.

In the constructor, TForm31 styles SynEdit1 through the editor service when that service exists. The code never turns off the caret or the caret-line highlight, so the view looks like an editor even though it only lists items and marks the selected one with markSelectedLine. I'll set the caret width to zero and hide the caret line right after styling, so the editor service's style cannot override them. I keep the view read-only and don't fake the effect through colours. Selection marking stays with markSelectedLine.

LoadInis briefly clears read-only, sets the text silently, then restores read-only. I can't be sure the component keeps caret width across setReadOnly or a text reset, so I'll set the width to zero again there as a precaution. A test should load the inis, reload them, and check that the caret width is still zero and the caret line is still hidden after each load.